The whole-picture pass holds conv1's output and conv2's output at once, and deconv1's and deconv2's at once. That needs about one and a half full-size tensors of fresh memory and makes peak memory higher than it needs to be. conv2 and deconv2 should be able to write their outputs over their inputs. The pass must still give exactly the result the banded path gives, and the memory estimate should match the lower peak.

Today `convNormRelu` in `stylizeWhole` always has `runLayer` build a fresh output before `cache.replace` drops the input. `wholePassBytes` charges 210 bytes a pixel for that peak. I am letting `runConv` take a placement. Strided conv2 writes over conv1's rows, and deconv1 is given room to double so that deconv2 can write over it. A planner walks the grid rows top down or bottom up. It writes a run of rows in place when none lands on an input row that this step or a later one still reads. Otherwise it sets the rows aside and copies them back at the end. I choose this over banding the whole pass because banding would change the layer order. This change only moves where the outputs live. The per-pixel cost in `wholePassBytes` drops to match, at 155 bytes a pixel.

The risky part is the overlap rule. A wrong bound would silently corrupt input rows that are still to be read. The odd quarter width of 164, where the residual blocks' rows share memory, is the case most likely to expose it. The test that checks bands against the whole picture should therefore run a taller 164-wide image, 320 rows instead of 128. With more rows the over-input plan probably needs several steps, and possibly aside runs, not just one. The test must also still hold that the whole plan is not banded. The smaller sizes stay as they are.